Each test fixture that drives a window or the Play pipeline repeats the same list of seven fake ports and wires them into a `Ports` by hand. A new headless Play child program will need the same setup too. I want one shared place that owns all the fakes together with the bundle built from them, so the copies stop drifting apart.

The fakes header already defines each fake port: the message box, lifetime, sounds, pickers, registry, processes and shell. Every fixture that needs the whole set declares all seven members and then `Ports ports_{...}` listing them in order. At least three fixtures do this: the pointer-hover one, the frmMain one and the PlayPipeline one. The new play_child program that kills itself at chosen points probably wants the same bundle. I'll add a `FakePorts` struct next to the fakes that holds each one, plus a `Ports` member initialised from them. This needs the header to include platform/Ports.h.

Declaration order matters here. The fakes must be declared before `ports`, because `Ports` holds references to them and members are constructed in declaration order. Fixtures then keep a `FakePorts fakes_` and a `Ports& ports_ = fakes_.ports`, so calls that pass `ports_` stay as they are. Tests that poke at a fake switch to `fakes_.sounds.played`, `fakes_.messages.answers` and so on. Copying or moving a `FakePorts` would leave `ports` pointing at the old object. Fixtures only hold it as a member, so that is fine as long as nobody copies it. The existing tests passing with only these renames is the check for this.